When the backend answers ACCOUNT_CLOSED, the request layer runs a closed-account clean-up through a separate process-wide hook. That hook has to be installed on its own, apart from the account model it serves. The clean-up should run through the installed account model instead, so one installation covers both local storage and the request layer.

Today, when a rejected credential comes back with ACCOUNT_CLOSED, cleanUpRejectedCredential asks ClosedAccountCleanup::shared() for a hook. It calls clearClosedAccount only when all of these hold: the stored credential still equals the presented one, a hook exists, the environment is not local, and the hook's isStaging() matches our environment kind. BackendAccountModel already answers isStaging() and is already installed process-wide. I'll add clearClosedAccount as a pure virtual coroutine on BackendAccountModel and read BackendAccountModel::shared() here. I'll keep every guard as it is, including the null check, since shared() returns null until the application installs a model. Every implementer now needs the new method. The not-installed fallback model (renamed from unconfigured) gets a no-op. The test fake records calls so the tests can assert on them.

The tests drop the RecordingCleanup hook and install a FakeAccountModel signed in as alice. Then they check three things. A closed account whose credential is still stored clears exactly once with user "alice" and staging false. A credential that a renewal replaced clears nothing. A plain SESSION_EXPIRED removes the credential without calling the clean-up. Whether ClosedAccountCleanup still has other users still needs a look.